The model-loading fuzz target checks that a loaded model is well formed and runs the queries, texts and a reapplied definition on it. It never builds the constant mesh lists that the renderer draws from, so a malformed model that loads cleanly could still give a mesh list whose triangles point past its vertices or whose blend indices name palette slots that do not exist. The target should also build both the static and the skinned list for every model that loads and fail if either one indexes outside its own vertices or palettes.

At present the fuzz target loads a model from a packed folder with a fixed extra-data definition, calls Check on the result and then runs the matrix, query and text work. Check covers corners inside tables and bone lists of at most 256 ascending real bones. Nothing in the fuzz target exercises CConstMeshList::Build, so the step that turns the polygon data into per-part triangles, vertex ranges and bone palettes never sees hostile input. Any bad index that step produces would only show up later, inside a draw.

I build the list directly with a CConstMeshList named "m" and a null cache, not through CResourceManager::GetConstMeshList. The manager keys its cache on the polygon data's name and ignores the skinning flag, so the first request's choice sticks. Going through it would give me the same list for both the static and the skinned request, and the skinned path would never run. Building directly, once with skinning off and once with it on, covers both paths and keeps the fuzzer's results independent of cache state. Both calls share one CSurfaceTextureCache because that is what Build needs. If Build fails I return quietly, since rejecting bad input is allowed.

For each node's part I check every triangle index. It must be at least GetMinVertex, below GetMinVertex plus GetVertexCount, and below the size of the list's vertex key table. I then build the vertices with MakeVertices, with the skinning flag matching the build, and check every blend index the triangles reach. Slot 0 is always accepted. Any nonzero slot must be below the part's palette Count. The index check runs as its own loop before the blend check, so the vertices array is only read at indices already known to be in range. A failure calls __builtin_trap so the fuzzer records a crash.

The header comment needs to say that both constant mesh lists now index only their own vertices and palettes. The include for the mesh-list header has to be added too. The manager's caching behaviour is covered by a separate loader test, so the fuzzer only has to pin the index invariants.